Warnings about failing to write a script file or the scripts list glue a file name into a byte string with the message text. Paths with non-ASCII characters can then show up garbled. The dialogs should display file names correctly, the same way other warnings across the application do.

In TEditScriptFrm, ExportScript and accept build their warnings by concatenating a literal with a std::string path: fileName in one case, list_.FileName in the other. The whole thing goes to ShowWarning as one narrow string. The message text and the path are probably converted to Qt text in a single step. A path holds file-system bytes, while the prose is plain message text, so converting both the same way can mangle accented or otherwise non-ASCII folder names.

The fix is to keep the two apart and build the message with TextWithFileName. That helper converts the prefix as message text and the path as a file name. Other dialogs are moving to the same pattern, so this one stays consistent with them. The conditions that trigger the warnings stay as they are. ini.UpdateFile failing still returns false, and a failed list_.SaveToFile with an empty FileName still shows nothing. A test should pin down that a path with non-ASCII characters reaches the dialog text intact.